The growth-mode tests register recording viewers for point and curve messages, but the growth mode can also open its own viewer windows. When it does, real windows appear during the tests and may receive the traffic meant for the recorders. The tests should run with the recorders as the only viewers, so no extra windows open.

Each of these tests follows the same pattern. It registers a recorder under kPointViewer or kCurveViewer on the document's GraphMessages, triggers ComputeGrowth, and checks that Mode() exists. Then it clicks a cell in the growth table or triggers GrowthRec and inspects what the recorder got. If the mode opens viewer windows itself when a curve or point is requested, those windows show up in a headless run and may handle messages the recorder is meant to see. That would make the assertions depend on whether a real viewer happened to open.

Rather than closing stray windows afterwards, I want the mode to accept replacement hooks for opening its viewers, and the tests pass empty ones. A small fixture helper, StandInViewers, calls SetViewerHooks with two empty hooks. It has to run right after QVERIFY(Mode()) and before any tab switch, cell click or GrowthRec trigger that could open a viewer. That applies to the shared setup and to the tests that build the mode inline. The mode side still needs a look: empty hooks must mean "open nothing" without crashing. The tests should go on to confirm that the recorders still receive the expected messages.